The test suite has grown heavy, with some cases that cost more to maintain than they protect. The regular-grid data test for representations and update adds little beyond what other tests probably already check. It should go, while storage-version coverage stays, to keep the suite lean.

RegGridDataTest.RepresentationsAndUpdate builds a RegGridData and checks several things. GetRep("viewdialogreggrid") starts as null. A RegGridVw created through NewRep changes the grid's settings only after Notify. A RegGridSnap's Notify leaves the settings alone. Reset on a second view copies the stored settings back into m_settings. These are all plumbing checks of the representation mechanism, tied to view-side member names. The same effort is going into the mapping-dialog tests, where a parameterised suite folds into one loop. So I am dropping this case rather than rewriting it. A smaller test is still a rewrite of the same plumbing checks, so it would not cut much.

Before I drop it, I still need to confirm that the notify-only-on-Notify rule and the Reset round trip are exercised somewhere else, probably through the dialog tests. StorageVersions and the snap-check group tests in this file stay as they are. NewRep and SnapX may still be used by other tests here, so I need to check that before removing them. Nothing else has to change.